Loading entities from bad data is hard to diagnose and sometimes breaks worse than it should. A component that cannot be used is dropped silently or with a vague line that names neither the file nor which entry it was. A set-up step that throws stops the whole load. Archetypes that are only cached get fully set up as if they were live. A spawned entity cannot be saved on purpose. Deleting the entity selected in the editor leaves the selection pointing at freed memory. Loading should report each problem precisely, carry on past it, and never leave the editor with a dead selection.

Today `Entity::Read` deletes the components, reads "Name" and "IsDestroyed", and walks "Components". It quietly skips elements that are not objects, that have no "Type", or whose type the registry does not know. Among the components, it logs a line only for a non-string "Type" or a component whose `Read` throws, and that line carries just the entity name. It then sorts by type id and calls `PostCreate` on each component unconditionally. If any `PostCreate` throws, the exception escapes the read. A non-object input and a "Components" value that is not an array both return or skip without a word. For anyone fixing a broken scene file, that means guessing which file and which entry went wrong.

I'll make every skip say why, in a fixed form: the entity's location comes from the current-file context that the scene reader already sets, so the line names the file and entity without a new parameter on every `Read` call. Each entry is identified as "Components"[index]. Null elements are the exception and stay silent on purpose: a component that writes nothing is stored as null, the same way the scene stores null where a spawned entity stood. Reporting them would be noise. Component `Read` failures now come through as `DataError` from `ReadKey`, so catching `std::exception` and discarding the half-read component whole is still the right response.

Post-creation moves into its own method, and `Read` gains a choice of whether to run it. Cached archetypes must skip it, because only the copies made from them should subscribe to things or add components. The copy constructor already says a copy is not post-created, so the archetype code can probably call `PostCreateComponents` on each copy; that call site still needs a look. Inside the loop I catch per component. Its data has been read, so it stays, and only what the failed step would have set up is missing. The snapshot of the list before the first call is kept, so components a `PostCreate` adds, like a button's `ButtonComponent`, are still not post-created in this pass.

`Write` still writes nothing for a spawned entity, because scene saves rely on that null. I'll split the body out so the editor can save the full form of a spawned entity as an archetype. `CreateFromJSON` now also refuses a "Name" that is not a string instead of building an unnamed entity. The old `is_null` test was redundant with `is_object` and goes away.

For the selection, I could clear it at every place that deletes entities: list erase, scene clear, editor delete. I'd miss one eventually. Clearing it in the destructor covers all of them, which is why the editor's selected-entity global has to live in the editor system files and be included here. The `EntityList::Update` change that re-finds an entity by pointer after removals is related hardening, but it belongs to its own file.

Tests should pin down the following. A null component entry produces no log, while a non-object entry, a missing "Type" and an unknown "Type" each log with their index. A throwing component `Read` leaves that component out and keeps the others. A throwing `PostCreate` is logged and the component remains. With post-creation skipped, no `PostCreate` runs. `CreateFromJSON` with a numeric "Name" returns null. `Write` on a spawned entity leaves the output untouched while `WriteContent` fills it. Deleting the selected entity sets the selection to null.